Right after a run writes the difference image Subtracted.fts, the star search opens that same file and reads every pixel back from disk. The writer still holds those pixels and their noise in memory, so on large images the search pays for a needless read. The search should be able to use the in-memory pixels. It must do so only when the file on disk is still exactly as written, so results always match a plain read.

Today Plate::FindImageStars looks up a cached detection by the file state. On a miss it calls DetectStars(image()), which reads the FITS pixels lazily and remembers the result under pixelState_. RunProcessing saves Subtracted.fts and then hands only the path to searchDifference, and from there to ExtractStarLines. So the pixels just written are read straight back, even though h.subtracted still holds them.

I want the writer to hand the search its pixel and noise vectors together with the FileState taken right after the save. The plate then uses them only when that state equals the attached file's state_. I also skip them if pixels were already read, or if the sizes don't match width times height. An empty noise vector is allowed. Checking FileState guards against the file being overwritten in between. In that case the lent pixels would describe a different image, so the plate falls back to reading the file. When the lent pixels are used, the result is remembered under state_, which matches them by construction. This path needs a DetectStars overload taking a PixelsView, and ExtractionRequest needs an optional field to carry the lent pixels. DetachFITS must also drop them.

The test should pin two things. First, with the file unchanged, the lent search gives exactly the star positions of a plain read of an identical copy. Second, after another image is copied over the name, the lent pixels are ignored: the stars differ from the lent result and match a plain read of the new contents. Threshold 4.5 keeps earlier cached detections out of play.